Several FFI tests each define their own global operator new/delete replacement with an allocation counter, and the copies have drifted: different increment styles, and only one marks the deletes noinline to avoid a g++ mismatch warning. Share one allocation-counting replacement instead, so every test counts allocations the same way.

In this test file I keep an anonymous-namespace std::atomic<long> allocations and replace global operator new, which bumps the counter and mallocs at least one byte or throws bad_alloc. It also replaces both operator delete overloads, marked [[gnu::noinline]] so g++ does not pair free with the known new and warn of a mismatch. The other FFI tests carry near-identical copies. One uses fetch_add with relaxed ordering and plain deletes, another uses ++ without noinline. Only this file has the warning workaround, so the others may warn under g++. Each copy is also one more to fix when something changes.

I delete the local definitions and include tests/support/count_allocations.h. The shared version needs the noinline deletes and must still expose a counter named allocations that the test bodies can reach from volta::test. I need to check how the header declares it, because replacement operators may appear only once per binary, and each test is probably its own executable. The existing allocation assertions should pass unchanged. In a sibling file I also drop an unused CallOnce helper.